Today a parsed feed item is identified only by a digest of its link. The feed's own identifier, the RSS guid or the Atom id, is ignored. When a publisher changes or reuses links, items get duplicated or merged. Item dates also lose their UTC form. A fetched document is read as whatever type its subscription names, so a feed that has moved from RSS to Atom, or the other way, fails to parse. Items should carry their guid, a stable stored identifier and a UTC date. A fetched document should be read as what it actually is, and its detected type reported.

Right now ReadRssItem collects title, description, link, pubDate and the enclosure attribute, then sets item.ID to clsMD5::GetMD5(item.Link). ReadAtomEntry does the same with the link that LinkChoice settles on. Nothing reads an RSS guid or an Atom id. SetDate copies day, month, year and time out of the ItemDate, but not a UTC value. ReadRss and ReadAtom are templates that load the text into an XmlDocument and then look for rss/channel or feed. So the caller has to decide up front which reader to call, and that decision probably comes from the type stored with the subscription.

The identity problem comes from the digest of the link. Two entries that share a link collapse into one. An entry whose link is rewritten looks new. Both feed formats already supply a publisher identifier for this purpose. So I read guid in RSS and id in Atom into item.Guid, trimmed, because feeds often wrap these values in whitespace and newlines. The rule that turns guid, link and whatever else into a stored ID belongs in one place, so I hand the finished list to ItemIdentifier::AssignAll at the end of ReadItems. The per-item code then no longer computes an ID. Because AssignAll works on the whole list rather than one item at a time, it can probably handle collisions within a document. I still need to check what it falls back to when an item has no guid, since many feeds have none. Alongside this, SetDate moves date.Utc into item.Utc, so a date keeps its UTC form next to the local fields.

For type detection, the tempting fix is for the caller to try ParseRss, then ParseAtom on WrongFeedType. That parses the document twice and repeats the detection rules the feed probe already has. Instead I split each reader in two: one part loads the document, and ReadRssDocument or ReadAtomDocument reads an already loaded one. The existing ParseRss and ParseAtom overloads keep working through thin template wrappers. ParseFeed then loads the UTF-8 once and asks FeedProbe::DetectFeedType about that same document. I pass nullptr for its second argument, whose use I still need to confirm. If the type is Atom, ParseFeed reads it as Atom. Any other known type, which includes podcast, goes through the RSS reader. It returns a FeedContent with the status, the detected type and the items. The type codes go in the header as constants matching what the feeds database stores.

For edge cases: a load failure returns that failure with kUnknownType and no items. A document that is neither RSS nor Atom returns WrongFeedType with kUnknownType. When the probe says RSS but rss/channel is missing, ReadRssDocument still returns WrongFeedType, and ParseFeed passes that status through with the detected type. The kMaxItems cap applies before identifiers are assigned, so only the kept items get IDs.

Other code has to follow. The header comments for ParseRss and ParseAtom should describe guid and id and say that identifiers are assigned. The --parse command's JSON should add utc and guid and stop describing id as a digest of the link. The refresh path probably needs to call ParseFeed and store the detected type, and any code that compared IDs against MD5s of links needs a look.

Tests should pin down these behaviours:
- A guid padded with whitespace comes out trimmed.
- An Atom id lands in Guid.
- ID is no longer simply the MD5 of the link.
- An Atom document reads correctly through ParseFeed and reports kAtomType.
- An RSS channel with itunes:summary reports kPodcastType with its items.
- An unrelated root element gives WrongFeedType with kUnknownType.
- Malformed XML gives the load status.
- A pubDate fills item.Utc.